The query server address, pause poll and download watchdog limit are process-wide statics. Tests change them and must remember to restore them in TearDown, and a leftover value leaks into later tests or into abandoned workers. These settings should belong to each Vantrove instance, so one test or window cannot affect another.

Today the tests call SendQuery::setQueryServer, SendQuery::setPausePoll and FileDownloader::setMaxWait, which are process-wide. Several fixtures restore values by hand in TearDown: the pause poll goes back to 1000 ms and the max wait back to 10000. The exit child test even raises the watchdog partway through a run so that the second attempt gets a longer limit. That shared state is why the restoring is needed, and a worker left running after a test can still see whatever a later test has set. My plan is to move the settings onto each Vantrove instance, with free helpers like setQueryServer(v, url) in a new RunSettings header, and to have SendQuery::queryUrl take the base URL explicitly so it no longer reads a global.

The setting can only be made once the Vantrove exists. So in this window test the call moves after start(), and in the other fixtures it moves after the instance is built. The TearDown restores then go away. The exit child test instead sets a single max wait of 4000. It has to be long enough for Exit to arrive during the second attempt, while the first attempt still times out. I still need to check that the first attempt's timeout message, "Download timeout after 10 sec", does not depend on the old global. The tests should pin down that each instance uses the server it was given, and that the URL encoding is the same with an explicit base.